The drawing palette has no dark colour suited to a board-layout background, so copper, outlines and texts do not stand out against what the layout is drawn on. One palette index should give a dark slate (0x18202C), documented in the public API, with the other colours unchanged.

Today `makePalette` fills 0..15 from the standard BGR table. It builds 16..231 as a 6x6x6 colour cube and 232..255 as a grey ramp. None of those entries is the dark slate I want behind the layout. The array is a fixed 256 entries, so I can't append a colour. I'll take over one cube entry, 223, since the grey ramp holds only greys. Its rgb goes in a named constant. I assign it after the loops so nothing later writes over it.

The risk is disturbing the neighbours or the cube's corners. The test should check that 222 keeps its cube value 0xFFD787, that 223 is 0x18202C, and that 16 and 231 stay black and white. The comment above the `G_OpenDC` functions in the public header needs the same note, because callers choose colours by index.